When a loaded image holds several data blocks, the rule for which firmware record it reports is not written down or tested. The rule should be stated and held: the record comes from the last block in list order whose first firmware marker has the whole 50-byte record before it inside that block. A block whose first marker comes too early gives nothing, even if a later marker in it would. With no usable marker anywhere, the lookup fails and the name stays empty.

GetFwInfo on a CImageFile answers from the blocks the image loaded. The tests so far cover only the byte-pair decoding around it. The block-handling code is being reworked in other files: the flash walk now reads range pieces straight from the piece table, and ImageBlock.h comes in there. So I want the selection rule held by a test before anything in that area shifts. The rule as I read it has three parts. Blocks are scanned in list order and the last one that qualifies wins. Only the first marker in a block is looked at. That marker counts only if all 50 bytes of the record sit before it inside the same block.

The test builds each image from hex text of blocks 0x1000 apart, so each block stays separate. It covers six cases. A single good block gives its name. A block with the marker only 49 bytes in gives no record, and the lookup returns KZM_E_FAIL. With two good blocks, the later one in list order wins, whichever order they come in. A lone block with the marker at offset 0 does not override an earlier good block. A block whose first marker sits 10 bytes in, ahead of a valid record further on, does not override either, because only its first marker counts.

In every case it checks both the return code and that the name is empty on failure. That pins down that a failed lookup leaves the FW_INFO name blank rather than holding stale data. I still need to confirm that HexImage output can have its end record cut off and joined with the next block as I expect.